The help text for the command-line tools is bilingual, Malay and English, but each option's value placeholder is a single English word. So Malay help shows "--single FILE" or "--level PERCENT" next to Malay descriptions. The placeholders should be translated as well (FAIL, DIREKTORI, PERATUS, TEKS, NAMA, LxT and so on), so that Malay users see help that is consistently in their language.

At present each OptionSpec holds the option name, one plain C string for the value placeholder (or nullptr when the option takes no value), and a pair of descriptions, Malay first and English second. Only the descriptions follow the language. The placeholder is fixed English text, so Malay help mixes languages. The fix that matches the existing description pair is to make the placeholder a pair in the same Malay/English order. Options with no value then use an empty brace initializer instead of nullptr. Some placeholders are the same in both languages: "X,Y", "N", "P" and "PT". Size placeholders change where the letters do: WxH becomes LxT for lebar x tinggi.

This changes the type of the OptionSpec field, so every tool's option table has to move to the new form together. The help formatter also needs updating to pick the placeholder for the active language. It probably also has to treat an empty pair as "takes no value", which nullptr did before. Column widths computed from the placeholder length may change now that DIREKTORI is longer than FOLDER. A test should check that the Malay help shows the Malay placeholder and the English help the English one, that options like --cw and --dry-run still print no placeholder, and that the columns stay aligned.